Reading a bank's return file (the CNAB 240 and 400 layouts) loads every line into memory before any check or slip is read. Large returns therefore cost memory in proportion to the whole file. The reader should instead take a record from the disk when it needs that record. The results must not change: the same byte-order-mark and line-end handling, the same trailing empty lines ignored, the same "damaged return" refusals naming the same line numbers, and the same slips read. Each read slip should go to the collection component through its own entry point rather than straight into its slip list.

Today the return helpers all take a `TStringList`. `PrimeiroRegistroRetorno` clears the slips, refuses an empty list with "O retorno está vazio. Não há dados para processar", and returns a `const std::string&` into the list. The layout overload compares that header's length with the expected size and sets `laOutro` on a mismatch. `VerificarLarguras`, `VerificarRetorno400`, `VerificarRetorno240` and `LerDetalhes400` index the list freely and keep references to its lines. `LeitorRetorno::Adicionar` inserts the finished slip at the end of `Titulos()`. This is cheap only because the whole file already sits in memory.

I want the helpers to take a line source, `TbkLinhasRetorno`, whose indexing returns a `std::string` by value. A file-backed implementation can then keep only where each line starts and ends, and read a line when asked. Its comment puts that at 16 bytes per line, so memory no longer follows the file's size. Keeping the interface index-based (`Count()` and `[i]`) leaves every reader's loop logic untouched. Only the parameter type changes, in both the header declarations and the definitions.

Returning by value changes what references mean. `PrimeiroRegistroRetorno` cannot go on returning `const std::string&`: the line it would point at is a temporary, so the reference would dangle. Both overloads therefore return `std::string`, and the layout overload holds `header` as a value. For the locals (`linha`, `lote`, `trailer`, `texto`), a `const&` bound to a temporary would be lifetime-extended and still work. I make them plain values anyway, so the code says what it does and nobody later turns one into a member or a returned reference.

Each index on a file-backed source is probably a seek and a read; the file implementation caches only the most recent line. In `VerificarRetorno240`'s segment loop, one line is currently fetched up to three times, through the `tipo` lambda, `Entre` and `Contagem`. I read it once into `segmento` and use that throughout. The `tipo` lambda stays for the header and trailer checks around the loop. The messages and the 1-based line numbers passed to `RetornoDanificado` must stay exactly the same.

`Adicionar` now calls `FCobranca.EntregarTituloLido` rather than inserting into `Titulos()` directly. That lets the component decide what happens to each slip as it is read, instead of every reader assuming the list. I still need to check that the method appends the slip just as before for existing callers. The bank modules that call these helpers with a `TStringList` also need a look. They either move to the file source or need an adapter that wraps a list as `TbkLinhasRetorno`.

The edge cases are the ones the old loader handled. An empty file must still raise the empty-return error. Trailing empty lines must not count as records, which matters for the 400-layout trailer check (`n < 2`) and for the 240-layout record counts. A UTF-16 file with a byte-order mark must give the same text as before. Tests should read the same returns through the file source and through an in-memory list, and compare the slips read and the exact error texts and line numbers. They should cover a damaged segment number, a wrong trailer count, a wrong line width, and a file ending in blank lines.